The clustering tool offers only single, average and complete linkage (MIN, AVE, MAX). Users coming from SciPy and similar tools also expect weighted (McQuitty/WPGMA), Ward, centroid and median linkage, and today they cannot get them at all. These should be selectable through --linkage as WEIGHTED, WARD, CENTROID and MEDIAN and should give exact results, with heights reported the way SciPy reports them. Ward, centroid and median only make sense on euclidean distances where every pair is known, so misuse should be refused with a clear message.

The dense engine's header currently offers two algorithms. dense_mst gives single linkage. dense_nn_chain gives average or complete linkage by the nearest-neighbour chain, applying the Lance-Williams rules in place on the condensed matrix. Weighted and Ward linkage are reducible, so they fit the chain: each only needs its own update rule. Ward's rule also needs the distance between a and b and the size of the third cluster. I therefore widen the contract of dense_nn_chain to accept LINKAGE_WEIGHTED and LINKAGE_WARD, and I update its comment to match.

Centroid and median linkage cannot go through the chain. A merged cluster can end up closer to a third cluster than either of its halves was, so a reciprocal nearest pair need not be the globally closest pair. For these two I declare a separate entry point, dense_generic, which runs Muellner's generic algorithm with a priority queue of lower bounds. Its merges come in the order they were made, each after the merges of its children. Heights may decrease, which is an inversion these linkages allow, and the comment has to say so, because callers must not assume the heights are monotone.

Ward, centroid and median work on squared distances, where their updates are exact. The height is then the square root, as SciPy reports it. On non-euclidean input the squared value can go negative, so I declare centroid_height to take the root and clamp negatives to 0 rather than return NaN. Elsewhere, check_linkage refuses non-euclidean data measures, inputs without every pair, and -E store for these linkages, and choose_engine prefers the dense engine for the newer linkages. Tests should pin down that merges and heights match SciPy for all four linkages on small euclidean inputs, including a centroid case that inverts, and that a tiny negative squared value is reported as height 0.